The print test only checks that the PDF it writes is more than 500 bytes. A page that is blank, at the wrong scale, or ignores the printer's margins would still pass. Printing should put the board at true size, offset from the corner of the printable area, with its pads and drill holes where they belong. The test should prove that for a page with known margins.

Today PrintsOrSaysWhyNotAndChangesNothing prints to a QPrinter in HighResolution PDF mode with no explicit page layout. It then only checks that PageOf("printed.pdf") is larger than 500 bytes. That confirms something was written, nothing more. I want to pin down geometry. So I set a Letter portrait layout in points with margins of 36 at the sides and bottom and 72 at the top. Making the top differ from the sides catches swapped axes or a mapping that ignores the margins. Then I rasterise the PDF at 100 dpi, so one pixel is a hundredth of an inch and the page must come out 850 by 1100. A helper that renders a PDF page to a QImage probably still needs writing or checking. Reading pixels is far stricter than checking file size.

The fixture's board point (80, 80) should land half an inch inside the printable corner, which puts the first pad's centre at (100, 150). The checks are picked to be clear of any antialiased edge. The centre must be white, since that is the drill hole. A point 10 pixels right must be black, on the ring, and a diagonal point beyond the ring must be white. The square pad four inches further right must be black at 14 pixels diagonally from its centre and white at 17, which pins both scale and shape. Finally, x = 80 on the same row must be white, outside the ring. This tests HighResolution device scaling against the page layout, not just the presence of output.